A few long expected-message lines in the test sources are over the project's line-length limit. That makes formatter checks fail, and it clutters diffs. The lines should be rewrapped to fit the column limit without changing any assertion or expected text.

In the test for whole numbers beyond their range, the branch for the "LSTVEdiStTage" control holds an EXPECT_EQ. That call compares fehler[0] with the full message saying "31" is not a valid value for "Steuertage". It sits on one line that runs past the column limit. The same thing happens in the AbrDatei opening test, where the "bild.png" entry is wrapped differently from the "ungenutzt.txt" entry right below it. Probably the cause is that these lines were written by hand and never run through the formatter.

My fix is to wrap the arguments the way the formatter would. I put the string literal on its own continuation line, aligned under fehler[0]. I don't split the literal into concatenated pieces, because a single literal keeps the expected message easy to search for. The behaviour of the test does not change: the compared values and the surrounding assertions stay exactly the same. So the only thing to check is that the suite builds and passes as before.